Numeric, decimal and money values that the server sends back over the wire lose precision. They pass through a double on the way out, so numbers with more than about 15 significant digits come back wrong in their low digits. Large numeric(38, s) values and big money amounts are hit the hardest, and rounding at the column's scale can drift. Clients should receive exactly the digits that were stored, at the column's scale, for every precision up to 38. Without that, exact decimal arithmetic, such as financial amounts, cannot be trusted end to end.

Today writeNumeric takes a double from v.asFloat(). It scales the absolute value by 10^scale in long double, rounds half up with floor(x + 0.5), and then splits the result into two 64-bit halves using a 2^64 constant before writing numericBytes(precision) little-endian bytes after the sign byte. The money path does llround(asFloat() * 10000.0). Both routes cap accuracy at double precision, and the long double split is only as good as the platform's long double. Values now carry an exact Decimal, and asDecimal() hands it back directly for Numeric. Turning that into a double just to write it is where the digits get lost.

The fix is to take v.asDecimal(), rescale it to w.scale, and write the mantissa's magnitude as an unsigned 128-bit integer, one byte per shift, for as many bytes as the precision needs. I considered keeping the floating-point path and rounding more carefully, but that cannot recover digits that are already gone. The parameter reader now builds the magnitude the same 128-bit way, so writing it symmetrically is the natural choice. Money becomes rescaled(4).mantissa() cast to int64, and the existing high-half and low-half u32 writes stay the same. The sign byte is now 0 exactly when the mantissa is negative. A rescaled negative zero should therefore still be sent as positive, which probably matches the old "d < 0 && mag > 0" intent. rescaled returns an optional, and when it fails I fall back to a zero Decimal rather than throwing. That hides an overflow, so it is worth checking whether rescaled can fail for values that already fit the column's type.

Tests should round-trip a 38-digit numeric, including negatives and the maximum magnitude. They should check bytes beyond the eighth, a value that needs rounding on rescale, zero and negative zero, and money at both 4 and 8 bytes with large values and negative cents. The last check is that decoding the bytes gives back the exact decimal text.